Recording a show to the timecode list does not work yet. Fader flash keys, memory recalls and list opening by MIDI number only log that they were called, so nothing reaches the list. Operators need these actions written as real timecode events, and callers need to know whether each one was recorded.

Today the midi_events header declares open_list_by_midi_number, record_fader_event and record_memory_event. Their bodies in the matching source file only call runtime::log_call and do nothing else. record_fader_event returns void, so a caller cannot tell whether an F event went into the list. The real timecode modules are now being built: list_open, timecode_record, timecode_lists and the rest, each with its own reset hook in the test harness. So these placeholder bodies have to go, and the real definitions should live with the code that owns the list.

I keep the declarations here so existing callers still compile. The comments will point to list_open.h and timecode_record.h. record_fader_event becomes bool, matching the new record_cue_event and record_sequence_event. I also make its comment say what the numbers mean: masters are faders 1..4, and playbacks 1..42 are faders 101..142. record_memory_event moves out of this header altogether. Any caller that still uses it probably needs a look. Tests should pin down the returned bool: true when an event is recorded, false when the list is not recording. They should also cover both fader ranges and both the down and up states.